The report panes (the syntax, content and coloured sinks a front end installs) are declared in the general reports header alongside the display limits and report questions. They should live in their own header, so that code needing only the panes can include just that and not the whole reports interface.

Right now this header declares ReportPanes, a struct of three RichTextSink pointers named syntax, content and coloured, together with SetReportPanes and CurrentReportPanes. The implementation file keeps three PlainTextSink globals as fallbacks, and SetReportPanes puts one back for any pane left null. Anything that wants to install or read the panes, such as a front end or run setup, has to pull in the display limits and every report function as well. I'm moving the declaration into reports/ReportPanes.h and including that here, so existing callers still compile unchanged.

The definitions of SetReportPanes and CurrentReportPanes, and the plain-text fallbacks, come out of the implementation file. Where they go next still needs a look, and probably run/RunContext.h matters here, since the implementation file now includes it and reads showWarnings through CurrentRun().options in place of the platform. The pane contract has to hold after the move: a null pane keeps getting a plain-text pane of its own. A test should set only one pane and check that the other two are still non-null plain sinks.